Two ways a function call can fail have no test coverage. First, the call stack can fill up part-way through saving a function's locals. The run should then report the stack overflow exactly once and end. No further block of the called chart should execute, and the run must not count as completed normally. Second, a FUNCTION block can name a file that exists but is not a flow chart. The run should report that the file is no chart and that the function cannot be loaded, then end without going on to the next block.

The existing tests already cover self-recursion without locals filling the stack and a call to a missing file. What is untested is an overflow that hits while a START block is still saving its locals. In that case the stack runs out in the middle of a level rather than cleanly at a call boundary. If the interpreter only flags the overflow and keeps ticking, the half-entered function would probably run its OUTPUT, or report the overflow a second time. I want a chart where the numbers are predictable. A recursive function declares two locals, "a, b". With five frame entries and two locals per level, the 35th level's START cannot save its second local. So I expect 35 loads, 34 output rows, exactly one "YIĞIN TAŞMASI!" message, and completedNormally() false. That fixes where the run stops, not just that it stops.

The second case is a file that opens but fails to parse as a chart. The loader probably emits its own "Bu Bir Flow Chart Dosyası Değil!" first, and the call site then adds "Fonksiyon yüklenemiyor: bozuk". The test checks both messages in that order. It also checks that the OUTPUT after the FUNCTION never produces a row, and that the run does not complete normally. The helper write() builds only valid charts, so I need to write raw bytes with QFile into the project folder, which means including QFile.

If either test fails, the interpreter's overflow or load-failure path has to end the run right away instead of letting the chart go on. That code still needs a look.